The helper that wraps an open descriptor together with its fstat result is named `hold`. That name hides what the call does, and it reads like taking a lock or keeping a reference. Rename it so that every call site says plainly that it attaches stat data to the descriptor.

In this file `follow_proc_link` opens the link with `openat(..., O_PATH)` on two paths and passes the descriptor to `hold`. One path is the proc root inode, where the sole owner is `link_owner`. The other is the per-process case, where the ids read from the process status must be the same before and after the open. `hold` does more than keep the descriptor. It runs fstat and returns a `held_file` with `st` filled, or holds nothing if the descriptor is not open or fstat fails. A reader seeing `.found = hold(...)` could not guess that. I am choosing to rename the function rather than only add a comment, because a comment lives in one place and the name is read at every call site.

The declaration, the definition, and the callers in the walk code (`step`, `walk`, `look_at`) all change in the same pass. I still need to check the rest of the project for other callers of `hold`, because any I miss will break the build. Behaviour does not change, so the existing tests only need to keep compiling and passing. In the proc-root return I also rewrap the designated initializer onto one line per member so it reads more easily.